The image commands (save_image, get_image, export_view_image) report every problem as a RuntimeWarning raised as an exception. This covers an unparseable argument list, a bad handle, an empty view ID and an empty file path. A caller can't tell a stale or wrong handle from a mistyped argument without matching on message text. Catching a warning class is odd in any case. These commands should raise the same categorised errors the rest of the module is moving to, so an invalid handle and an invalid argument can be caught separately and consistently across commands.

Today each failure path in this file calls PyErr_SetString with PyExc_RuntimeWarning. In SaveImage and GetImage, a failed PyArg_ParseTupleAndKeywords and a non-null result from ImageArgumentProblem both end up there. In ExportViewImage, a failed parse, an IsValidHandle failure, an empty viewId and an empty filePath all set a RuntimeWarning. The messages are already specific, and kInvalidHandle and kCouldNotParseParameters are distinct, but the exception type is not.

The rest of the module is switching to the helpers in module/errors.h: SetError with an ErrorKind, plus ErrorType when a formatted message is needed. The shared ParseArgumentsAndHandle helper, the upload commands and the handshake code already map a bad handle to ErrorKind::InvalidHandle and a parse failure to ErrorKind::InvalidArgument. I follow that mapping here so these commands raise the same types as everything else. The alternative would be picking specific Python built-ins per call site, like TypeError or ValueError. That would scatter the choice again, which is what the central mapping is meant to stop. ImageArgumentProblem returns only a message, not a category, so I treat all its results as InvalidArgument. If it ever reports a handle problem, that would deserve InvalidHandle, and it still needs a look.

I keep the control flow of ExportViewImage as it is. It does not return after a failed parse. It goes on to the handle, viewId and filePath checks, and a later SetError replaces the earlier one. The single PyErr_Occurred check at the end decides whether to bail out. Only the exception types change, not which message wins. For the filePath message, setting the string on ErrorType(ErrorKind::InvalidArgument) directly is equivalent to SetError, so either form works. The file needs the module/errors.h include.

Something still needs a look: whether the classes behind these kinds still derive from RuntimeWarning, since callers that catch RuntimeWarning would otherwise break. Tests should cover the following for each command. Pass a non-handle object and expect the invalid-handle type with kInvalidHandle's text. Pass a wrong argument shape and expect the invalid-argument type. For export_view_image, pass an empty view ID and then an empty file path, and check the invalid-argument type and the exact "ViewID was not valid…" and "FilePath was not valid…" messages.